Each program picture takes several full-size copies on its way from the renderer to the broadcast session. It is first turned into a separate RGBA buffer, and then encoding the call copies that buffer again into the message. At 640×360 and above, at video frame rates, this wastes memory traffic and CPU on every frame.

A drawn program picture should reach the session with at most one picture-sized copy. Its colours must still arrive as opaque RGBA over black, whatever image format the renderer hands over, and the host must still take the frame and record the right colour.

Today a captured program frame carries its own `std::vector<std::uint8_t>` of RGBA bytes plus a width and a height, so the renderer's `QImage` is already converted into a fresh buffer at capture time. `handOverProgramVideoFrame` moves that vector into an `EncodableMap` through `programVideoFrameArguments`. That helper builds the map entry by entry so the map itself adds no copy. But `invokeFromAnyThread` still has to serialise the map, and the codec writes the byte list into the outgoing message. That makes at least two picture-sized buffers per frame, and the conversion from the image is a third pass over the pixels.

Moving the vector into the map, as the code already does, cannot remove the serialisation copy. The message needs the method name, the width and height entries, and the list header in front of the pixels, so the bytes end up copied into the message anyway. I will turn it around: encode the call first with a hole of the right size for the `rgba` entry, then write the pixels straight from the renderer's image into that hole. The codec grows a call-with-room encoding that returns the message and the offset of the reserved bytes. The bridge gets `programVideoFrameCall(width, height, write)` to build it, and `handOverProgramVideoFrame` then takes the finished message bytes. The captured frame keeps the `QImage` itself and exposes `width()` and `height()`. A `writeOpaqueRgba` routine composites over black into the span. I need to check that `invokeFromAnyThread` accepts pre-encoded bytes, and add that overload if it does not. The pts argument goes out of the bridge calls and the argument map, so the sink and its callers still need a look. Existing tests that read `frame->rgba` move to the accessors and a helper that writes the RGBA out.

On edge cases: when the native stack is not ready, `programVideoFrameCall` returns nothing, and handing over still reports the frame as taken, as it does now. A zero, negative, or oversized side returns an empty call. I cap each side at 16384, which is far past any program size and keeps the byte count inside the codec's 32-bit list lengths. Handing over an empty call reports `done(false)` rather than sending garbage. The writer must handle every `QImage` format the renderer might use, including premultiplied, straight-alpha, RGBX, and RGB888. Transparent and half-transparent pixels come out as their colour over black, with alpha 255.

The codec test should show that a call with room, once filled, decodes to the same method and map and is byte-identical to an ordinary encoding. That includes a size past 65,535 bytes, where the list length takes a longer header.

The end-to-end test drives a 640×360 red picture through the resilient capture and the program video sink into a running channel. It asserts that the captured frame's bits are the renderer's own image, that the frame is taken, and that the encoder records red after the initial black. Under a counter of picture-sized allocations, it asserts that no more than one happens.